The log loader only recognises a time stamp when it stands at the very start of a line. Many logs carry theirs elsewhere, or in other forms: an Apache-style bracketed date, Unix epoch seconds, or ISO dates with a "T" and "Z". Lines in such logs get no time of their own and simply inherit the previous one. The load should optionally read these other stamp forms as well. It should also report how many lines had a stamp of their own and what form the first one took, so the viewer can tell whether stamps were found.

Today every load path asks ParseTimeStamp for a line's stamp and reads only a stamp at the line's start. The sequential loader does this, either directly on the bytes or through ParseWideTimeStamp after narrowing UTF-16 units. The threaded chunk indexer does the same. When a line has no stamp it carries the previous line's stamp forward. The test's reference, Expected, mirrors that rule exactly: it calls ParseTimeStamp per line and keeps `last`. Nothing reports whether any stamps were found at all.

The new behaviour goes through the load request. It gets an optional stamp-rules pointer (null meaning the old basic reading) and an optional stamp-count out-parameter. All loaders go through one entry point, ReadLineStamp(rules, bytes, length, &stamp, &form). The fuzz target pins down the most important invariant: if the basic line-start recogniser finds a stamp, ReadLineStamp returns that same stamp with form kBasic, whatever the rules say. So turning on more forms can only add stamps, never change the existing ones. That is why I route everything through one function rather than adding a second scan after ParseTimeStamp in each loader.

Counting has a subtlety in the threaded path. Each chunk keeps its own CStampCount, and the per-chunk counts must be combined in file order. The total is a plain sum, but the first form must come from the earliest chunk with any stamp. The combining step needs a careful look. The sequential path is simpler: it counts in a local and copies the result to r.stampCount only if that pointer is non-null. For UTF-16 I widen the narrowed buffer. A stamp may now begin anywhere within kStampSearchBytes and run past it, so the buffer becomes kStampSearchBytes plus 64 units instead of a fixed 128.

In the test I extend Expected with a rules parameter and keep maxLine before it as a defaulted argument. I also add a stamps count to Result, recorded the same way: increment stamped and take firstForm on the first hit. RandomLog gains three extra pieces in the forms only the wider reading understands: a bracketed Apache date, a bare epoch number and an ISO "T…Z" stamp. I place them last in the table so that moreStamps=false uses the full count minus three, which is the old count. The original pieces, and so the random logs of the first 24 rounds, stay exactly as before.

The threaded-versus-plain test goes from 24 to 32 rounds. From round 24 the logs include the extra pieces, and the request uses moreForms rules except when round % 4 == 0. Those rounds still load a richer log with the basic rules, which checks that the extra text does not wrongly produce stamps. Every round passes a stampCount and compares both stamped and firstForm against the reference, along with the usual lines and error lines. Varying block sizes and thread counts exercise chunk boundaries, where the merged first form is most likely to go wrong.

Edge cases to watch: an epoch number that is plain data. The fuzz target bounds epoch-derived years between 2000 and 2100, so the form has range limits and most arbitrary numbers should be rejected. A line shorter than the search window must also be handled. The benchmark should get a load with every stamp form next to the plain one, printing the stamped row count and first form, so the cost of the wider search stays visible.